When the desktop app switches to another store while the WhatsApp view is open, that view belongs to the previous store and should close. Today nothing guarantees this. Switching stores should close the old store's WhatsApp view, keep the app running, and make status report the view as closed under the new store's name. An end-to-end test should lock this in.

The end-to-end test `WhatsAppGreetingIsAnsweredAndAPersonPausesTheChat` goes as far as a chat being paused: the main page reports 'paused', and the WhatsApp page reports 'wa-done' with one message sent. Nothing after that covers a store switch. I need the main page to call `desktop_whatsapp_set_store` with a different slug and name, then read `desktop_whatsapp_status`, and the test should check that `open` is false and `storeName` is "Outra". The store-switch handling itself probably lives elsewhere, and I still need to check that it actually closes the view and does not crash the program.

Timing is the tricky part. If the main page switches stores while the WhatsApp page is still working, the auto-reply and pause assertions would race with the close. So the page polls a `/go` endpoint, up to 1200 tries at 100 ms each, and the test serves "1" there only after 'wa-done' has arrived. After the switch, the page waits one second so the close can settle, then reports status. The assertions check that the switch call returns ok, and the after-switch status report confirms the program is still running.